The date filters in the Brevio search form use a plain Qt date widget. We want them to use the project's own date editor so they behave like the other date fields in the application. The search must still refresh whenever either date changes.

In TfrmBrevio::SetupSearch every filter control is wired to a shared lambda that calls aclPrincipalUpdate. The two date filters, edtDataInicial and edtDataFinal, are connected through the pointer-to-member &QDateEdit::dateChanged. Once these members become the project's DateEdit type, that connect call has to name DateEdit's signal. If DateEdit derives from QDateEdit, the old pointer might still compile, but naming the class the widget actually is keeps things clear. It also matters if DateEdit declares its own dateChanged or does not inherit from QDateEdit at all.

Other files also need changes. The form's member declarations and any .ui or constructor code that creates these widgets must switch to DateEdit, and the header has to be included. I still need to confirm that DateEdit's dateChanged takes a QDate or no arguments, so the argument-less lambda remains valid. A test should check that changing either date calls aclPrincipalUpdate exactly as the text and combo filters do.